The daemon-kill end-to-end tests let the tool launch the daemon for each command after a kill, so every restart pays the tool's wait of a second. They also learn that the killed daemon is gone only by polling for daemon processes. The other end-to-end suite already starts its daemons by hand, but its spawning code is private to that file. The kill tests should instead start each daemon themselves, as the next command would, confirm that the scripted daemon really was killed, and check the outcome after a fresh start-up repair.

Today the fixture stops the daemon with install_.StopDaemon in Prepare and at the end of set-up in several tests. It then leaves the next Run to launch a new one. KillAfter writes the kill-after script, runs the command and expects a non-zero exit. It then waits with e2e::WaitFor until install_.DaemonProcesses() is empty before clearing KAVDAEMON_SCRIPT. Every later command therefore goes through the tool's own launch, and the other suite's comment says that launch costs a second. This file does this many times per test. Polling for an empty process list also cannot tell a kill at the scripted point from a daemon that ended on its own.

The other suite's Worker already starts its daemon by hand: it spawns bin/kavdaemon in its own session and waits until the holder file publishes the port. The Spawn helper it uses is local to that file. Copying it here would leave two copies of the posix_spawn plumbing. I would rather move it into a shared e2e header, along with a small owner of a hand-started daemon. That owner starts the daemon, tells through Ready() when it can take commands, and tells through End() whether the process ended. The other suite's Tracer then calls the shared e2e::SpawnQuietly, and its Worker comment points to the header.

In this fixture I add StartDaemon and StopDaemon, and the daemon object sits in a unique_ptr member. StartDaemon asserts Ready(). StopDaemon resets the object first and then still calls install_.StopDaemon, so a daemon the tool launched anyway is also stopped. Prepare becomes stop, wipe the user data, seed the script, start, edit and write the copies, then stop. KillAfter starts the scripted daemon before running the command. It then expects daemon_->End() to succeed, which states directly that the daemon was killed, instead of watching the process list. Clearing KAVDAEMON_SCRIPT afterwards should still mean that later hand-started daemons have no script. That probably holds because they take the installation's child environment, but it needs a look.

Whatever ran after a kill relied on the tool starting a daemon, so each of those places now needs an explicit start. CheckOutcome starts the daemon before its status call, so the checks see the state after the start-up repair. AnEditCutBeforeItIsSavedLeavesTheEditsKeptEarlier starts one after KillAfter and before its status. That test and AnEarlierCopyBroughtBackIsWhatStatusShows switch their set-up to StartDaemon and StopDaemon. The latter also starts a daemon again before repairdatabase, once the local folder has been removed by hand.

One edge case is a test that calls CheckOutcome right after KillAfter. daemon_ then still holds the ended, killed daemon, and StartDaemon replaces it. The replaced object's destructor must not hang or fail on a process that is already gone. Another is a test that calls StartDaemon while one is running. I keep the order so that each start follows a stop or an end.

The header comment should state what the tests now pin down. The daemon is started again by hand without the tool's wait, and the kills include one inside the removal of a folder that is given up. After a kill and restart, the asset must be installed with one whole copy or deleted, and no copy may be lost. No folder may be part of a copy or bear a set-aside name. Repair, deletion and install must still work afterwards. The assertion that the scripted daemon ended must hold for every kill point.